When a send fails, is refused, is given up, or the mail portal is closed, the connection is closed in order. The kernel can then still deliver what was queued, so a message reported "E-mail Not Sent" may arrive later, or arrive twice after a resend. Such connections should be reset so nothing more reaches the server. Only a conversation the server answered to its end should close in order.

Today the transport interface has a single close(), and every way out uses it. That includes the SMTP conversation's refusals, failures, the teacher declining a plain login, starting a new send, the socket's own error path and destructor, and the form's done() and bad-port path. An orderly close leaves the kernel's send queue draining after we let go. A message we told the teacher was not sent can then still reach the server, and a second send can overtake it and give a double delivery.

I want a second entry point, abort(), that resets the connection, and close() kept for the one case where the server has answered QUIT, state 6 or beyond. In Socket both should share one private end(bool reset). For a reset I set SO_LINGER with a zero timeout on the descriptor before releasing the socket, so that the last close sends a reset. The conversation should get end(answered) plus a giveup() helper, and every path other than the sent path goes through giveup(). The form calls should switch to abort() as well. The test fake should record how each connection ended. Tests should pin "reset" for refusals, unread answers and the declined login, "closed" after the answer to QUIT, and a reset when sending again while a message is still pending.